The link list decides things by reading back what it displays. It builds the line format from the text of the speed, parity, data-bit and stop-bit lists. It decides whether to keep the TCP or HID entry from cell colours and captions. Any change to a label, colour or translation can quietly break serial setup or the selection. Those decisions should come from the configuration, the HID device state and the current selection, not from on-screen text.

Right now lineFormat() calls LineFormat::fromListTexts with listText() for Vitesse, Parite, NbrBit and Stop. That means parsing the same strings we render. POINTE_EN_VERT_IP keeps TCP when tcpColor() is kBgrGreen. POINTE_EN_VERT_HID keeps HID when hidCaption() equals HidChannel::foundCaption() or hidColor() is green. The model already knows all of this. m_s.config can supply the line format directly, HidChannel can report HidDeviceFound(), and m_selection records which kind is selected. The console and HID monitor are moving the same way, passing a DisplayInterface value and raw reply bytes instead of comparing captions and formatting hex early.

I'll ask m_s.config for lineFormat(), returning nullopt when there is no config, and keep the existing "why" message. For the IP and HID entries, "already selected" becomes m_selection->kind equal to Kind::Tcp or Kind::Hid. "Found" becomes m_s.hid being present and HidDeviceFound(). A null m_s.hid or null config has to fall through to "not selected" and not crash. Tests should pin down three things. With no config, lineFormat() is empty and fills in "why". An empty address keeps TCP only when TCP was already selected. HID is kept when the device is found even if it was not previously selected, and dropped when neither is true.